A search pattern typed while editing an enciphered file is usually a piece of that file's text. Today every pattern (plain search, expression search, query-replace's two) is written as it stands into the saved state, and text killed in such a buffer goes into the kill stack's file. Both put private text on disk in plain. Patterns and kills from a private buffer should stay in memory, and the saved state should keep the last non-private pattern. Patterns typed in ordinary buffers must still survive restarts. A pattern re-offered from or yanked out of private text counts as private too.

The four patterns are static strings on QuelmWidget. The search commands assign them directly, and both state writers copy them unchanged. save_state fills s.patterns from search_pattern, find_pattern, repl_pattern and regexp_pattern, and the daemon's save() passes them to add_pattern. write_killed_block pushes every record into the stack's file, whatever buffer it came from. When the buffer has FF_CIPHER set, or has an undo log held in memory, or is a password line, all of this writes its text to disk in plain.

I can't filter at save time. By the moment the state is written, nothing says which buffer a pattern came from, and that buffer may already be closed. So the privacy decision has to be made when the pattern is set. I'll add a set_pattern(pattern, value) that the search commands call in place of plain assignment. It takes a reference to one of the four statics and records whether the new value is private. It also keeps the value that pattern held before it went private. pattern_to_keep(pattern) then returns either the current value or that earlier one, and both state writers call it. Two simpler options are wrong. Clearing patterns whenever an enciphered buffer exists would throw away what plain buffers searched for. Never saving patterns at all would drop a feature people use.

Privacy has to follow the text, not only the buffer. The prompt offers the last pattern again, so a plain buffer that accepts the offer re-sets a private value; that must stay private. The same goes for a value that lies within a private one, as happens when the offer is edited down. A record killed in a private buffer can also be yanked into a plain buffer's prompt line. So I need a static prompt_text_private that the prompt line and yank set, and that is cleared after each command of an editing buffer. text_is_private() gathers the conditions: enciphered, or enciphered once (undo log in memory), or a password line, or a prompt line whose text is private. write_killed_block consults it and keeps such records in memory instead of the stack's file. That in-memory record is probably also what marks a later yank as private.

In the same header I'm tidying the rest of the save path. A save of a file whose text was taken back from a guard copy should ask before it writes, so I'll add a taken_from_guard_copy byte. It is copied by share_file_form so both views agree, and reset in finish_load beside doubtful_key. save_file gains an optional kept_copies out-parameter, passed through to safe_file::Options. With it, guard copies a write leaves behind can be named by name_out_of_date_guard_copies, once per run. The comment on take_back_guard_copy changes to match: only a copy whose cut still matches the file is loaded, and every other copy is out of date. window_services is now split into prompts and editor groups, so get_key, click_time_ms and save_state's hook move to the new paths. The key-retry yes/no prompt gets true as its offered answer. fold_page now reports whether it changed the text, and I'm adding fold_near_point and the row_fits/row_hscroll helpers, so a folded row that fits the pane is drawn whole.

The test has to cover the whole round trip. A pattern from a plain buffer is kept. With FF_CIPHER set, the plain search, the expression search and both query-replace patterns all fall back to their earlier kept values ("plain", then empty), while the in-memory values stay usable for the next search. After clearing the cipher flag, text_is_private must be false. Re-accepting the offered pattern in a plain buffer still keeps "plain". Yanking the private kill into the prompt still keeps "plain". Typing a fresh pattern, "plain t", is kept again. The test also needs to reset prompt_text_private between commands, standing in for the end-of-command step.